The window test sources, and the app's main window source with them, do not follow one consistent layout. Access specifiers sit at column zero, many lines run past the project's column limit, trivial one-statement helpers are spread over several lines, and the main window's includes are in no particular order. Running the project's formatter over these files produces a large diff, which buries real changes in review noise. I want these files brought into line with the formatter's output so that later edits show only what actually changed. Behaviour and test results must stay exactly as they are.

Right now the main window test class declares its members under `private:` and `private slots:` at column zero. Short helpers like `init` and `cleanup` take three lines each, as does the ternary that chooses the line edit for `pitchBox`, while other lines run long: `resolutionText`, the `for` loop over enabled control names, and the `QCOMPARE` on `kMakerWebAddress`. The compose and chart window tests have the same issues. The main window source groups its includes loosely, with `windows/...`, `raster/...` and `app/...` headers mixed in among the rest. The code works, but it does not match what the formatter produces, so anyone who formats a file on save creates churn.

I will not hand-tune them. Instead I will run the configured formatter over each affected file and accept its output. A hand edit would drift again. The formatter's output is reproducible and can be checked automatically.

The main oddity is how the `QTest::newRow` data rows come out. Where two string literals sit next to each other in a `<<` chain, the formatter breaks between them. Rows like the "700 mm at 21.25" case in the resolution data, or the "letters" case in the damaged settings data, spread the string columns across lines. The numeric trailers like `<< 3514` stay on the last line. This reads a little worse than the old one-row-per-line tables. I considered wrapping the data functions in formatter-off guards to keep the tables compact. I decided against it: the guards add their own noise, and every new row would have to be kept aligned by hand. Since the values and their order do not change, QFETCH still sees the same columns. The same reasoning covers the chart test's paper, dpi, pitch and bands rows and the compose test's width and message rows.

The include reordering in the main window source is the one part that could change meaning. The headers become alphabetical by path: `app/`, `core/`, `frames/`, `interlace/`, `output/`, `platform/`, `raster/`, `windows/`, with `platform/qt/named_child.h` moving from the end of the `platform/` run to its alphabetical place within it. This is only safe if no header depends on something an earlier include pulled in. I still need to check that each of these headers includes what it needs. A build after the reorder will show any hidden dependency. If one turns up, the fix is to add the missing include to that header, not to pin the old order.

Beyond that, the edits are whitespace and line breaks only. The access-specifier indent, the joined one-line `init`/`cleanup`, the wrapped `kSlotButtons` array in the compose test, the wrapped `PitchChartWindow` construction in the chart test, and the split `namedChild` call for `measurePitchButton` all leave tokens untouched. Nothing else in the project should need to change for this. Other sources may still be unformatted and can be done the same way separately.

For verification, no new test is needed. The existing window test suites should build and pass with the same data rows and the same expected messages, such as "Invalid numeric input.", "Output size too small!" and "Output size too large!". Running the formatter again over these files should then produce no changes, and that is the property worth keeping enforced.